Run events such as logging started, markers, split-file notices and logging stopped are not written next to the data log today. People reviewing a logged run want each log file to have its own events file sitting beside it. When a log splits because of size, each part's events should go with that part. The "logging stopped" event should land in the last file that was in use. Events raised while logging is off should not be written anywhere. The split-resume tests also have to keep working once these extra files appear in the logs folder.

Today the run's event list only feeds outputs. Nothing writes events next to the log file, and the split tests read every file in the "logs" folder expecting data rows that start with "SN,". Once events get their own files beside each log, named by adding ".events.csv" to the log path, SerialNumbers has to skip those files. Otherwise every existing split test breaks on the header check and the serial parse.

The tricky part is which file an event belongs to. The LogSplit event is raised from the file-start handler before the new file becomes the file in use, so it has to go to loggingTo_, which by then is the new path. LoggingStopped is raised after logging_ has gone false and the logger's current file may already be cleared, so I keep logFileSeen_, updated after each tick's record and when logging starts, and send the stop there. Everything else goes to logger_.FileInUse(), and nothing is written while logging is off. I route these writes through the logger's existing per-file queue and journal, marked as events, rather than writing them directly. That way a failed or slow write survives in the journal and the recovery file the same way records do. The journal needs a distinct "!" target mark so that events never mix with records for the same path.

The new test should start logging by size and add a marker "before". It then ticks until the file in use changes and adds a marker "after". Next it stops logging by applying empty save options, ticks, and adds a marker "not logged". It should check three things: the first events file holds "logging started" plus "before", the split's events file holds "new split file", "after" and "logging stopped", and "not logged" appears nowhere. It should also check that each events file begins with the "time,kind,channel,level,value,text" header.